Every recorded draw command carries four full corner vertices, each holding doubled 64-bit coordinates plus two doubles of texture position. It also carries a separate affine transform, and most commands never use either. A frame records thousands of draws, so this bloats every command. Shrink the command so that corner draws still render exactly as today, with the same extents and the same triangle split.

Today DrawCommand holds both an Affine `a` and a `Vertex corners[4]`, even though a command is either Mapped or Corners, never both. Each Vertex stores 64-bit doubled x/y and the u/v texture coordinates. Those u/v values are fully determined by the picture's width and height. DrawPictureCorners fills them from p->w and p->h, and the command already carries the source in `cmd.m`. So the texture coordinates are redundant, and the 64-bit positions are wider than needed. Coordinates are bounded by kMaxCoordinate, so doubled values fit easily in int32. I will store only eight int32 values (x[4], y[4]) in a small struct, share storage with the Affine through a union, and rebuild full Vertex values with an At(i, src) helper when the command is replayed. At() gives u = w for corners 1 and 2 and v = h for corners 2 and 3, matching the old top-left, top-right, bottom-right, bottom-left order.

The alternative of keeping Vertex and just dropping the separate Affine would still leave the doubles in every command. In RunCommand I rebuild a local Vertex array from `cmd.corners.At(i, cmd.m.src)` and keep the (0,1,2)/(0,2,3) split, moving its comment there. CommandExtent must read the x/y arrays and widen to int64 in min/max, so the halving and the ±1 padding are unchanged. The union means code should touch only the member that matches `kind`, and any other place that reads `cmd.a` needs a look. A test should check that a corner draw renders the same pixels, including negative and near-limit coordinates, and that banded extents still cover the quad.